Today a leftover of a killed save that also has another name is left in place. A copy of the data folder made with `cp -al` gives every file a second name, so the next save or the start never clears such a leftover, and it stays beside the file forever. The same holds for sample files and other files the program owns. A name the program owns should go even when the file has other names. The other name keeps the file, unchanged.

At present, a name the program owns is removed only if it is a regular file with exactly one name. The `LooksLeftOver` check in the leftovers code tests `st_nlink == 1`, and the own-file removal rule also rejects "another name". That assumed the program never links a file. But `cp -al` hard-links the whole tree, so after such a copy every file in the folder has two names. Under the current rule none of them can ever be cleared. The fix is to drop the single-name condition. Unlinking one name does not touch the data or any other name, so the user's copy survives unchanged. Links, FIFOs and folders still stay, as before.

I am putting the rule in one place, a `MayRemove(st)` shared from OwnFiles, so that leftovers and own-file removal cannot drift apart. Leftovers keep their own extra checks: the owning uid and the content condition (empty, unless any content is allowed).

In this test, the HardLink case of the plant loop no longer adds its name to `stay`; it now continues, as the other cases that go do. After the saves, besides checking that the victim still reads "not ours", I stat the victim and expect `st_nlink` to be 1. That pins down that the leftover name really went and that the file lives on under its own name only.